The SHA-1 block functions define the same helpers separately in each source file: the portable path and the WebAssembly SIMD128 path each carry their own copies of the 32-bit left rotate and the three FIPS 180-4 round functions (choose, parity, majority). Duplicated copies of primitives that must match bit for bit can drift apart when one is edited. There should be a single definition that every SHA-1 implementation uses, and the hashing results must stay the same.

Right now the SIMD128 file has its own `Rotl`, `Choose`, `Parity` and `Majority` in its anonymous namespace. The portable file has the same four, with a comment noting these are the FIPS 180-4 round functions written with one operation fewer. The bodies match exactly: `z ^ (x & (y ^ z))` for choose, `x ^ y ^ z` for parity, and `(x & y) | (z & (x | y))` for majority. Both files feed them into `TVL_SHA1_ROUND` macros, and the portable file also uses `Rotl` in `TVL_SHA1_WORD` to expand the message schedule. The SIMD file keeps its own lane-wise `RotlLanes` for vectors, which is a separate operation.

My plan is to remove the per-file copies and call shared `Sha1`-prefixed versions, `Sha1Rotl`, `Sha1Choose`, `Sha1Parity` and `Sha1Majority`, from the round macros and from the `TVL_SHA1_TWENTY` calls. I use the prefix because the shared header reaches every SHA-1 translation unit, and plain names like `Rotl` or `Choose` would risk collisions there. The helpers should be inline in a header both files already include, probably the internal header that declares `Sha1BlocksFn`, so every call still compiles to a constant rotate and the unrolled rounds keep their register use. I need to confirm which header that is, and whether other back ends, such as the SHA-extension path, have their own copies that should also move. `LoadBigEndian32` stays local to the portable file.

This does not change behaviour. The rotate amounts used are 1, 5 and 30, so the `32 - n` shift never reaches 32. The existing SHA-1 known-answer tests should pass unchanged for every selected back end, including multi-block inputs, and the SIMD and portable outputs should agree with each other.